The pitch-shift benchmark's per-sample cost counter prints a misleading unit. The value is already scaled to nanoseconds, but the benchmark library's formatting adds its own time unit and prefixes. I want a per-sample cost that reads correctly in the console output.

In ShiftOneSecond, `ns_per_sample` is built from `samples * 1e-9` with kIsRate and kInvert. That yields elapsed CPU seconds times 1e9 over samples, which is nanoseconds per sample as a bare number. The library then formats inverted rate counters as a time in seconds with n/u prefixes. So a few nanoseconds per sample is printed as a few seconds, and a rescaled value is labelled as seconds. `realtime_x` has no such problem: it is a plain rate and correctly shows "/s".

The cleanest fix is to stop pre-scaling. I pass `samples` straight in, so the counter holds seconds per sample and the formatter picks the prefix itself. The name no longer fits, so I call it `per_sample`. I update the comment to say which unit each counter carries. Anything that reads the JSON output by the old key, or expects nanoseconds, will probably need updating, because the raw value is now in seconds. A check should confirm that the console shows a small "ns"-prefixed value and not whole seconds.